The dialog sometimes reports that a chosen place is not at its folder when it actually is. This happens when the agent is briefly holding the marker file while it looks for it. The check should tolerate that momentary hold and report the place correctly.

PlaceIsThere builds the marker path from PlaceFolderOf(choice) and kMarkerFileName, then reads it with ReadFileExclusive. Any result other than ReadResult::kOk makes it return false. Only after a good read does it compare the parsed identity with choice.identity. The agent opens the same marker for an instant while it searches. If our exclusive read lands in that window, it fails, and the dialog reports the place as missing even though the file is there and matches. The cause is a transient sharing conflict, not an absent or wrong marker.

I'll switch to a retrying exclusive read, probably one that retries only on the busy or sharing outcome and still returns a real not-found promptly. A missing folder should not stall the dialog. The read should keep its exclusive mode, so the parsed bytes are never half-written. The retrying helper may need adding next to ReadFileExclusive. Tests should pin three cases: a marker held briefly then released reads kOk and matches; a marker held past the retry bound still yields false; and an absent marker returns false without waiting through all the retries.